The test RefusesRepliesOfAnotherDeviceAndOfTheWrongShape is flaky. After choosing the "Master" unit, it only waits for the outlet L alarm label before stopping the timers. Labels it later compares may still be unset, depending on the order in which the paced poll's replies arrive. The test should pass reliably.

Right now the test selects "Master" in the unit combo and waits until the outlet L alarm label reads "None". It then calls StopTimers and pumps for 200 ms, so that only the injected replies arrive. The poll is paced, though, and its replies need not come in a fixed order. The alarm label can fill before the G1 voltage label or the outlet A name label. If that happens, the timers stop while those labels are still blank, and the later comparisons check against the wrong baseline.

The fix is to also wait for the exact labels the test compares later: IDC_G1_VOLTAGE reading "230.1" and IDC_OUTLET_A_NAME reading "M1". Both waits go in before StopTimers. I prefer this to lengthening the pump or relying on reply order, because it ties the test to the values it actually uses and not to timing. I take these expected strings to be what the simulated master device reports, so they still need checking against its fixture.